Quitting the app while a conversion batch is running leaves ffmpeg processes running, or leaves cut-off files under the real output names. Those files look like finished conversions. Closing mid-batch should end the batch the way Cancel does: every running ffmpeg is stopped, whatever the runs wrote is removed, any file that was already at an output path before the batch stays untouched, and the task list shows the batch as cancelled. This has to work even when the page has already been destroyed at quit.

Right now the ConverterPresenter destructor is defaulted, so nothing runs at quit. The workers in the `workers` hash are destroyed or leaked along with the presenter, and nothing removes what their ffmpeg wrote. The only safeguard for files that already existed is `preexistingOutputs`, a set of item paths checked during cleanup. It only records whether a file was there, not where each ffmpeg is actually writing. Path matching lives in local helpers like `canonicalTarget` and in the static `wouldReplaceSource`.

I'll make the destructor call a private `shutdown()`. It sets `cancelling` and, for each worker, takes it out of the hash, disconnects it from the presenter so no late signal reaches a dead page, and deletes it, which ends its ffmpeg and waits. Then it discards that item's output target. If a batch was running, it marks the task Cancelled through the task manager and clears `running`. It must never touch `page`, and calling it a second time must do nothing.

In place of the set I'll keep a hash from item path to `OutputTarget`, the type from the shared `OutputFiles` header. Discarding a target then removes only what that run wrote, and the compressor presenter gets the same treatment. `wouldReplaceSource` moves into that shared code, and I'll also store `batchInputs`. Tests should cover: a preexisting output survives quit, a partial new output is removed, the task ends as Cancelled, and destroying the presenter after the page is gone does not crash.